Opening an .ico or .cur file shows whichever picture the reader happens to pick, not the largest size the file holds. Semi-transparent pixels in 32-bit icons also come out with shifted colours. Icons should open at their largest size with their exact colours.

Today the generic decode path hands everything to QImageReader and reads its first image. For icons that is often a small entry. Qt's reader also goes through premultiplied alpha, so straight-alpha BGRA entries lose colour precision wherever alpha is partial. I want to pick the entry with the most pixels from the directory, where a size byte of 0 means 256, and return -1 when there are no entries. I also want to decode that entry myself when it is a plain BITMAPINFOHEADER, 32-bit, BI_RGB DIB. Any other entry, such as an embedded PNG or a lower bit depth, should give nullopt so the caller can jumpToImage to that entry and let Qt decode it. Declaring both functions in the bmp namespace of this header lets the generic decoder call them.

Edge cases: the header height counts the colour rows plus the mask, so it must be even. Some writers omit the AND mask, but the colour rows must be complete or I throw incomplete. Old icons leave alpha at zero, and then the mask decides what shows. The directory offset plus size can run past the data. Icons should not report several frames. Tests should pin down the largest-entry choice, that semi-transparent colours survive exactly, and the mask fallback.